When a card is programmed, the per-card progress gauge already moves while the session is still being set up, before the actual run begins. That setup phase is about the order list, not this card, so the gauge misleads. It should only report the run's own steps.

In CardJob::programme, port.onProgress is hooked to m_reporter.progress(m_index, ...) right after the CardSession is built. That is before the session.ready() check and before usePins. Anything the port reports during that stretch goes to this card's gauge. The code between the readiness check and usePins probably drives progress for the order list, so the user sees this card's bar fill with steps that are not the card's. The fix is to attach the callback later, just after session.run.usePins(m_order.pins) and right before cmdFinish_Click(). That way only the run's steps reach the reporter, and I'll add a comment saying why it sits there.

Keeping the handler and filtering by step name would be brittle. Resetting the gauge after setup would still flicker. Attaching late is simpler.

One edge case: when the session is not ready, the early path now leaves onProgress unset. I need to check that ConsolePort copes with an empty handler. A test should confirm that the reporter gets no progress for m_index before cmdFinish_Click, and does get it during the run.